The icon image dialog looks dated and shares settings between its two uses. Its size choices stop at 64 pixels, with no 24, 128 or 256, and the last colour depth is labelled "XP" instead of saying what it is. The dialog also has one title whether it opens for New or for Convert Image. Worse, whatever is typed or picked during a conversion stays behind, so the next New opens with the conversion's values. Please offer the modern sizes with readable labels, title the dialog for each use, and make New offer its own previous choices again.

Right now TIconForm builds its size radio buttons from kSizes, which lists only 16, 32, 48 and 64. The loop is hard-coded to run four times, and the labels read "16x16" and so on. Button 1, which is 32, starts checked. The fifth colour choice is named "XP". prepareForNew and prepareForConvert show or hide the stretch and dither boxes and the error label, and prepareForConvert also unchecks the dither box. They never set a title or keep any state, so New and Convert Image share one set of width, height, colour and size widgets. That sharing is why a conversion's edits leak into the next New.

I'll extend kSizes with 24, 128 and 256 and loop over std::size(kSizes) so the button count follows the table. The labels become "%1 x %1". Because 24 now sits at index 1, the default check has to move to index 2 to stay on 32. "XP" becomes "32 bits with alpha". kBitCounts already has five entries, so the colour loop of five stays as it is.

For the leak, I could keep two separate dialogs, or reset the widgets to fixed defaults on every New. A second dialog duplicates the whole layout, and fixed defaults throw away what the user chose last time. Instead, the first prepareForConvert saves New's width, height, checked colour id and checked size id into an optional member. The save happens only when the optional is empty, so two conversions in a row don't overwrite New's values with the first conversion's. prepareForNew restores the saved values and then resets the optional. It looks buttons up by id and null-checks them, because checkedId can be -1 when nothing is checked. Each prepare call also sets its own window title, "New Icon Image Type" or "Convert Image". The header needs <optional> and the small struct.

A test should check that the size group reads 16 x 16 through 256 x 256 in order and that colour button 4 reads "32 bits with alpha". It should also create a document at 48 by 24 with colour 2 and run Convert Image while changing the width to 20 and the colour to 0. Then it should confirm the title was "Convert Image" and the document is 20 by 24. Finally, after prepareForNew, the title should be "New Icon Image Type", the width should read 48 again, and colour 2 should be checked.